Saving in the editor, or pushing without --force, is meant to refuse to overwrite a server configuration that someone else changed after our fetch. Today that check has gaps. If the record kept beside the local copy is not really a record (a link, a FIFO, a folder, an empty, garbled or oversized file), it is treated as "nothing remembered", and the copy is sent without any check. If the server cannot be asked, the editor shows only the bare error, and nothing explains that the copy was not sent or how to send it. Either way, the user should be told plainly what happened and be able to choose.

Right now `fetch` collects the whole received block into a `QByteArray`, strips a byte-order mark and runs `ConfigBytes::isConfiguration` on it. After that, `GetConfig` calls `rememberFetched`, which rereads the local copy from disk through `FetchedState::ofFile` to build the record. If that fails, it forgets the record. On the push side, `ServerChangedSinceFetch` returns an `optional<bool>`. It gives false for an unusable host name or when `FetchedState::recalled` finds nothing. It gives nullopt when the server could not be asked, and in that case it has already shown the error.

The problem comes from how `recalled` works: it only answers "remembered" or "not". A record that is present but unreadable therefore looks the same as no record, and that case means "send unchecked". Rereading the copy after the fetch also means the record describes whatever the file holds at that moment, not what the server sent. Meanwhile the whole configuration sits in memory only for one scan, which it does not need.

I will compute the record during the transfer itself. `receiveInto` will feed each chunk to a SHA-256 `QCryptographicHash` and to a `ConfigBytes::Scanner` instead of appending it to a copy. Once the file is committed, `fetch` sets `m_fetched` to the length and the digest, and `GetConfig` calls `m_fetched.remember` on the copy path. That way nothing is read back from disk. The scanner has to give the same verdict the old whole-buffer check gave. That includes a byte-order mark split across chunks and a NUL byte anywhere, so I need to look at its implementation. The digest has to match what `fetchState` later gets from the server, so it covers the raw bytes, mark included. This probably matches what `ofFile` hashed before, but I still need to check it.

For the check itself, I will replace the optional with a small result type, `ServerCheck`, and a method `CheckServer`. Its outcome is one of Unchanged, Changed, RecordUnusable or Unreachable, plus a reason string. It shows nothing itself, so the editor and the command line can each phrase the message their own way. It depends on `FetchedState::recall` reporting None, Unusable with a `problem` text, or Remembered with the state. An unusable host name still returns Unchanged, because the return itself fails on the name later.

I could have folded the unusable record into Changed, but the question would then be false. In `PutConfigAfterCheck`, Changed and RecordUnusable both ask yes/no, and the RecordUnusable question quotes the reason. Answering No keeps the copy and gives the "not sent" text plus the forced command. Unreachable asks nothing: a change that could not be ruled out is not overwritten. One warning says the copy was saved and not sent, why, and how to send it. The message parts are shared through `notSentText` and a static `forcedPushCommand`, so the wording stays identical. The command-line push refuses in both cases without --force and prints the reason, instead of exiting 1 with no explanation of its own. The header also needs `m_fetched` and the new declarations.

Tests should plant each non-record at `<host>.fetched`: a link to an outside file, a dangling link, a FIFO, a folder, an empty file, a garbled file and a huge file. They should assert that a push names the specific problem and sends nothing without --force, and that the link target stays byte-for-byte untouched and the dangling target is never created. A pull should replace each of these with a regular record, except the folder. A separate case should pin that a push is refused when the check cannot reach the server, and that --force still sends.